Several lines in the options dialog source run well past the width the rest of the project is wrapped to. These are the colour-dialog call, the constructor's initializer list, the time-picker display-format call and the registry-write error message. The help, tip-of-the-day and test sources have the same problem. Lines this long are awkward to read side by side and in narrow diff views. They also show up as noise whenever the formatter is run. Please rewrap them to the project's line limit without changing any behaviour or message text.

The options dialog file has a few statements that are too long. runColorDialog calls QColorDialog::getColor with the converted colour, a null parent and the "Colour" title all on one line. The TfrmOptions constructor puts its QDialog base and the ChooseFont and ChooseColor initializers on the signature line. The dtpickTime->setDisplayFormat call nests PickerDisplayFormat and TimePickerFormats.at(cbTimeFormat->currentIndex()) on one line. In btnOkClick, the ShowError call builds "Can't write to registry. %1" with arg and trimmed inline. Nothing here is wrong in behaviour. The lines simply exceed the column limit the formatter enforces elsewhere.

I plan to break each line where the formatter's style would break it, and not restructure the code. For example, I could hoist the registry message into a local or split the picker format lookup into a named variable. That would shorten the lines, but it changes the shape of the code for a cosmetic reason and makes the change harder to review. Plain rewrapping keeps every expression and string identical. The initializer list moves to a continuation line starting with the colon. The getColor and setDisplayFormat calls break after the assignment or open parenthesis. The ShowError argument goes onto its own line.

The same pass has to cover the other sources that overflow: the help and home-page error messages, the ini parsing and tip dialog code, and the tip and options tests with long EXPECT lines. Otherwise the formatter will keep flagging them. No test needs to change in meaning. The existing options and tip tests should still pass unchanged, which confirms that only whitespace moved. A format check run over the tree should now come back clean.